Today the send journal is only a CSV file beside the settings. Several stations that print from one shared number range cannot see each other's batches. They can send the same EPCs twice. The journal should also be able to live in an SQLite file or a PostgreSQL database, shared under a station name. It should be able to refuse a batch whose range was already sent, and existing CSV journals should carry over into it.

Right now the session's OpenJournal takes a single path and hands it to the journal. SendBatch raises m_ownNumber before it asks the journal, and it assumes the batch always goes out. For a shared database, the journal needs more at open time: the station name, whether repeats are refused, and the old CSV to import. So I widen OpenJournal with defaulted arguments, and existing callers keep working. The main window works out those values from a [JOURNAL] section in the settings.

The harder part is refusal. When noRepeat is on, batchHanded can come back with 0. In that case SendBatch must send nothing. It must not bump m_ownNumber, and it returns the entry unchanged, so that the caller's automatic increment does not skip ahead. Returning a special string would be ambiguous. Instead I keep an m_refused flag with a refused() accessor, and I reset it on every call. The front end checks it straight after SendBatch and explains the conflict to the user. Tests should run each kind of journal (CSV, SQLite, PostgreSQL when a server is available) and pin down that a repeated range is refused, with no number consumed.